Today the processing loop carries over only an odd last byte after the audio. Any chunks that follow the "data" chunk in a WAVE file are dropped from the output. Those trailing bytes should be copied to the output unchanged. The short-input warning should still count them correctly.

Right now `LoopTotals` holds the sample count plus a bool `odd_byte`. The loop writes the partial ring, then the output's `finish` appends a single held trailing byte. That design can only ever carry one byte past the audio. A file whose "data" chunk is followed by metadata chunks loses them. I want to replace the bool with a byte count, `bytes_after`, of everything copied unchanged after the samples. The odd byte and any later chunks then become one case. The header comment on `run_processing_loop` should describe that. On the output side, a `put_bytes` that flushes the ring first keeps the order right. It replaces the held trailing byte. The loop probably needs the stated data size to know where the audio ends, so a shared helper for that size makes sense.

`report_short_input` then adds `bytes_after` to twice the samples. I should check that this still compares correctly against the stated size. Tests should cover three things. An odd-length data chunk still gets its byte. Chunks after the audio come out byte for byte. A truncated input still warns, with the right byte count.